The enterprise workspace views each hard-code their own padding and spacing numbers (24, 18, 10, 14, 5…) under private names, so the same spacing is duplicated across screens and can drift apart unnoticed. The AI router view and its siblings should take outer margins and block/card spacing from one shared spacing scale in the kit, so every screen stays visually consistent with nothing changing on screen. At the same time, generic file-local helper names such as a plain `button` or `kResultTitle` repeat across views and should become distinct so the sources can be compiled together without clashes.

Right now the router view's anonymous namespace defines kPadding = 24, kBlockSpacing = 18 and kCardSpacing = 10 alongside truly view-specific values like kTrialSpacing, kQueryHeight and kFigureSpacing. The constructor uses kPadding for all four content margins and kBlockSpacing for both the main vertical layout and the horizontal row holding the preferences and server-data cards. The preferences form and the server-data card use kCardSpacing. The contracts, legal watcher and legal IDE views each carry their own copy of kPadding = 24 plus their own spacing names, so the same 24 and 18 appear several times under different labels.

I want the generic spacing steps to come from the shared kit header, EnterpriseLayoutMetrics.h, and be named after their value: kSpace24, kSpace18, kSpace10, and in the other views kSpace14 and kSpace5. Naming by value rather than by role is deliberate: "block spacing" in one view and "section spacing" in another are the same 18, and a value-named scale makes that plain. The constants that only mean something to this screen — kTrialSpacing, kQueryHeight, kFigureSpacing — stay local, because moving them would just pollute the shared header with one-off numbers.

The second part is naming of file-local helpers. This file has a generic `button` factory and a `kResultTitle` string; the contracts view also has a kResultTitle, the watcher has a `secondaryLabel`, the IDE view has `caption` and kSymbolSize. Anonymous namespaces only isolate names per translation unit, so if these sources are ever combined into one unit — probably the motivation for touching them in the same sweep — the identical names collide, and the new shared header also puts more names into the calderwick namespace alongside them. I'll rename to view-prefixed forms: routerButton, kRouterResultTitle, and the matching renames in the sibling views. I considered wrapping each file's helpers in a named namespace instead, but a prefix is smaller, keeps call sites short, and reads clearly at the use points. secondaryCaption here is already fairly specific, so I'll leave it as is, though I should still check it doesn't appear elsewhere.

Every call site has to follow: the three button creations in buildRouteRequestCard, the two in buildServerDataCard, and showResult's construction of EnterpriseResultView. applyProminentButtonStyle is still applied to m_route only, and setAutoDefault(false) stays inside the renamed factory, so behaviour is unchanged.

The main risk is a silent visual shift. I need to confirm in the kit header that kSpace24, kSpace18 and kSpace10 really equal 24, 18 and 10, that they are plain ints usable in setContentsMargins and setSpacing, and that they live in a namespace this file can see without qualification. I also need to make sure nothing else in the project still refers to the old local names, and that the header doesn't itself declare something like kPadding that would now clash.

For testing, the useful pins are layout values: after constructing the router view, the content layout's margins should be 24 on all sides and its spacing 18, the card row's spacing 18, and both card layouts' spacing 10. The result dialog should still carry the title "AI 路由服务结果". Beyond that, the build itself is the check that the renamed helpers no longer collide when these views are compiled together.